Reading a kit's file table holds every entry in memory at once. We want entries read back from the file only when needed. That means several readers must be able to read at different places in one open file without moving each other's position.

Today the only read primitive is FileRead, which reads at the handle's current position. BufferedFileBodyReader::Refill calls it, and Skip moves the shared handle with FileSeek. That works while a single reader owns the handle. But I want the file table to keep only record positions and read records back later while other reading goes on. Every seek or read would then move the position another reader relies on. Seeking before every read would add a call per refill and still leave readers tied to one shared cursor. Opening a second handle per reader just to get a private cursor is heavier too. So I am declaring a read that takes an explicit offset and leaves the handle's position alone. The buffered reader then tracks its own position, and Skip becomes a Seek that only moves the reader's position and its place in the buffer.

On POSIX this is a pread loop. It retries on EINTR and keeps reading after short reads. It stops at a zero return and reports success with fewer bytes, so end of file shows up as a short count, and a refill that gets zero bytes still raises KitReadFailure. Any other platform's implementation still needs a look to make sure it does not move the file pointer either. Tests should check three things. A positional read leaves a following FileRead at its old place. A read past the end returns a short count without error. Two buffered readers on one handle, interleaved, each see their own bytes.